The runtime's public functions and classes are not marked for export, so once the core is built as a shared library, programs and plugins linking against it cannot resolve symbols like LoadLibrary, ModulePath or ProgramPath. The public interface needs to be visible from the shared runtime.

Today the declarations in this loader header, LoadLibrary, FindExport, ModulePath, DirectoryOf and ProgramPath, carry no visibility annotation. Built with hidden default visibility, or as a DLL on Windows, those symbols stay internal to the runtime, and anything linking to it fails. The same holds for Variant, Component, Collection, the contexts and the net and platform helpers. I am marking every public declaration with CORVANE_API from platform/Export.h rather than dropping hidden visibility altogether. That keeps internal helpers private and works on toolchains that need explicit dllexport and dllimport. For the [[nodiscard]] functions, the macro goes after the attribute, which is the order compilers accept.

Export.h has to define CORVANE_API for both the building and the consuming side, and probably needs a static-build fallback that expands to nothing. The build should define the matching macro while compiling the library. A test should link a separate executable against the shared runtime and call ModulePath, DirectoryOf and ProgramPath. DirectoryOf of a bare name should return "./".